In this form, the client-lookup and payment-confirmation buttons are wired to their handlers by hand. Other screens are moving to one shared way of handling button clicks. These two should behave like every other button, so click behaviour stays consistent and is defined in one place.

Today the constructor connects Btn_ConsCli and Btn_ConfPag with a plain connect on QPushButton::clicked. The lambda takes the unused bool and is wrapped in tq::ui::Guarded. Other forms are being moved onto shared helpers. The toolbar builder in another form now goes through AddToolButton and passes a TypedInput choice (Commit by default, Discard for Limpar and Retornar). So per-form click wiring is being pulled into one place. Hand-written connects like these would miss whatever that shared path does with pending input before the handler runs. I'll replace both with the project's single-button click helper, which takes a no-argument lambda, and keep the existing tab order and handlers as they are.

I still need to confirm that the helper keeps the Guarded behaviour, so a handler error is still reported and does not escape the event loop. I also need to check which typed-input policy it uses by default. Both buttons act on what the user typed, such as the date in Eddata, so committing the typing first seems right. A test should type into Eddata without leaving the field, click Btn_ConfPag, and check that the typed value is used. It should also check that an error thrown by a handler still shows up as a message rather than a crash.